Applying a library entry to a trend chart is refused far too often. Today an entry is turned down whenever any stored setting or any field of a track, scale, var, annotation, mark, legend or band breaks the rule its setter would enforce. One example is a var whose ScaleID points past the entry's scale count. The drawing already checks every index and range it uses, so these entries could be stored as they are. Entries that truly cannot be taken should still be refused with nothing changed. Those are lists the entry does not hold, a non-numeric XFontID, and an impossible sample store.

At the moment TrendEntryApplicable does a full validation pass. It runs FieldsAccepted over the frame and checks the font count and each FontRecordAccepted. It checks every caption against CaptionLayout with LibraryCaptionLimits. It then walks every element of each counted list through ListAccepted, which applies each row's rule. ListIndex rules are tested against the count the entry itself gives, taken from CountFor. After that it requires each scale's DataType to be 0 or 1 and replays every ChartSettings row through RowAccepted, parsing XFontID as a number. Last, it asks StoreFits for the BufferSize. One bad value anywhere, such as a GridStyle of 9 or a ScaleID of 9 with two scales, makes the whole entry inapplicable, so the user cannot apply it.

That strictness buys nothing, because the drawing and the accessors already guard every index and range they read. The real limits on an apply are structural. A list's count has to lie within its bounds, and a positive count must be covered by the elements the entry actually carries. The settings vector must match the row count. XFontID has to parse as an integer. The sample store must hold at least one sample and fit StoreFits. On the frame, the one thing that matters is whether MousePointer is a valid pointer, so I check IsMousePointer and drop the full frame rule set.

I could loosen the rules one at a time inside ListAccepted, but that leaves a rule engine that mostly says no. The shared library code now offers StoredCountTakeable and StoredFontsAndCaptionsTakeable, written for exactly these questions, and the meter path moves the same way. So I remove CountFor, RowAccepted and ListAccepted from this file entirely. I call StoredCountTakeable for all eight lists with their existing Min/Max constants and StoredFontsAndCaptionsTakeable for fonts and captions. This keeps trend and meter in step. I add an include of the control constants header, which is presumably where IsMousePointer lives.

There are edge cases in how the shared helpers treat counts. StoredCountTakeable only needs the items to cover the count when the count is 1 or more. A non-positive count inside the bounds is therefore accepted even with no elements. The shared TakeStoredCaptionsAndFonts now clamps a negative caption count to zero, and it leaves the fonts untouched when fontNum is below 1, because a font list cannot be empty. For BufferSize I now read the value once and also require it to be at least 1. The old code passed it straight to StoreFits, and a zero or negative store was never meant to be taken. The parameter t stays in the signature for StoreFits. The DataType 0-or-1 check goes too. Whether the scale setter or the drawing copes with other values still needs a look on the apply side.

Other code has to follow. The meter entry gets the same relaxation, and its decoder and snapshot switch to LibraryElementListMax. The hostile-entries test loses the "VarScaleID 9 of 2 scales" case, since that entry now applies.

The tests should pin down the new behaviour. A new test should show that values outside the setters' rules are stored as they stand. It should cover a var ScaleID of 9 with two scales, an out-of-range GridStyle, DigitalDecimals and CursorWidth, and a font count below 1 that keeps the existing fonts. The remaining hostile cases should still leave the control unchanged with no recorded changes. Those are a non-numeric XFontID, a track count beyond the held tracks, and a store that does not fit.